The mirror's state file and the placement journal each carry their own copy of the "write to a temporary, sync, rename over, sync the folder" sequence. This includes clearing whatever sits at the temporary name and clearing a folder found in the target's place. The two copies have to be kept in step by hand, and they already differ in how errors and cleanup are handled. Both saves should behave the same way as the project's shared atomic file replacement, with no change to their ".new" temporaries or their error messages.

Today MirrorState::Save clears name + ".new" and opens it with O_EXCL and O_NOFOLLOW. It writes through Write with WriteAll, then fsyncs and closes the file. It renames the temporary over the name, and if that fails it runs ClearEntry on the target and tries once more. Last it fsyncs dirFd. `replaced` turns true right after a successful rename, before the folder sync. On failure it unlinks the temporary and reports strerror(code), falling back to EIO. WriteJournal in the placement code does the same steps by hand.

I want Save to build a yla::FileReplacement with mode 0644 and a fixed ".new" suffix, so the temporary keeps its name. Write then streams into file.Write, and file.Commit does the sync, rename and folder sync. Save takes `replaced` from file.Replaced() and the error from file.Error(), with EIO as the fallback. I keep the same prefix on the error message. The same class is probably what WriteJournal moves to, which lets its hand-written temporary constant and steps go. The other option, a shared free helper over an fd, would still need each caller to order the rename and folder sync itself. I should check that Replaced() means "renamed in" even when the folder fsync fails afterwards, because the old code reported that case, and callers may depend on it.

The edge cases to keep are these: a FIFO or folder left at the temporary name, a folder in the target's place, and a symlink planted at either name. The tests should pin the ".new" name and check that no temporary is left after a failure. They should also force the folder fsync to fail and check that Save then returns false with `replaced` set, and that m_changed stays set.